Sorting the directory-size results by path is slow on large trees, because every comparison rebuilds where two paths part by climbing their parent chains. The same order is wanted, produced more cheaply, so that big scans do not spend their time sorting.

SortByPath now fills order_ with every item index and runs std::sort with ComparePaths. ComparePaths hands CiComparePaths the parent and name of each record, and it walks both chains name by name to the point where the paths part. Each of the n log n comparisons pays that walk again, and jumps around items_ to do it. The records keep only a parent and a name on purpose, so keeping full path texts to compare is not an option. Instead I want a shared helper that takes the item count, a parent accessor and a name accessor, visits the records once in case-insensitive path order, and calls back for each record. SortByPath just appends to order_ in that callback and ignores the second argument. ComparePaths then goes away. FileScan::Sort ranks its directories the same way, so the helper should serve both, and the old pairwise test for CiComparePaths gets replaced.

The traps are in the ordering itself. A plain depth-first walk over siblings sorted by name is wrong, because path text puts "a-b" and "a.c" between "a" and "a/x": '-' and '.' sort below '/', while "a0" sorts after it. The helper has to merge a directory's children with its later siblings as the text would. Names that differ only in case compare equal, so case-twin directories like "a" and "A" must share one place. A test should pin down that "a-b" lands between "a" and "a/x", that case twins group together, and that names equal but for case keep a fixed, walk-like order.